The test support code has two hand-written copies of the splitmix64 generator. One is the `random_bits` class behind the edge-class operand draws, and the other is the generator that produces the signal samples. If either copy drifts in a constant or a shift, the shards stop reproducing the same streams, and nothing catches it. I want one definition of splitmix64 that both use. Every existing seed must keep producing exactly the same bits.

Right now `random_bits` stores a raw `state_` and inlines the splitmix64 step: add 0x9E3779B97F4A7C15, then xor-shift 30 and multiply by 0xBF58476D1CE4E5B9, then xor-shift 27 and multiply by 0x94D049BB133111EB, then xor-shift 31. The sample-generation header has its own `splitmix64` struct with the same arithmetic behind `next()`. I'm pulling that struct into a shared `splitmix64.hpp` and having both headers include it. In this file, `random_bits` will hold a `splitmix64 generator_` initialised from the seed and forward `operator()` to `generator_.next()`. `between` and `one_in` stay unchanged on top of it.

I could make `random_bits` inherit from the struct or replace it outright. I'm keeping the wrapper because callers rely on `between` and `one_in`, and composition keeps `next()` out of its interface. One edge case matters: the shared struct must keep `state` as its first, public member and add to `state` before mixing, the same way. Otherwise the brace initialisation `generator_{seed}` would shift every stream by one. A test should pin the first few outputs for a fixed seed, so that both users are checked against the same values.